MLINK downloads are refused today when the header's time stamp is in a form the parser does not expect, or is missing, even though the file does not need it. A download whose name is already in the download folder should not replace what is there. It should land under another name of the same shape, so nothing the user held is lost.

Right now parseDownloadHeader needs a second space and then a stamp made only of digits and ":", "/", "-", "." or space, at most 40 bytes. Any other stamp, or none, gives nullopt, and the header is then treated like a host's failure text. The stamp is never used to receive the file, so I drop the check. The size now runs from the first space to the next space or to the end of the line. An empty size field leaves `size` empty instead of being parsed, and only a missing name-and-space still gives nullopt. I also rewrite the header comment to say this.

For names that are taken I add numberedName, which puts "~n" between the stem and the extension. The last "." is safe to use because it is never a trail byte. A leading dot counts as part of the stem. If the extension and tag fill kMaxNameBytes, the whole name is the stem. The stem is shortened with cutBytes so the result stays within the limit. The receiving side still needs to call it. Tests should check that no entry already in the folder (file, directory or symlink) is replaced or removed, and that same-named downloads each get a name of their own.